Several classes mix two naming styles for their member functions. The backup actions, the backup window, the single-instance helper and the investments register expose some functions in UpperCamelCase, while the Qt API they sit on and their own slots (such as `saveClicked` and `loadClicked`) use lowerCamelCase. Readers can't tell from a name whether it belongs to us or to Qt, and call sites read unevenly. These functions should follow the Qt lowerCamelCase style, with no change in behaviour, so the codebase reads consistently.

In `BackupActions`, `SaveStartFolder`, `WithArchiveExtension`, `SaveCopy`, `CheckSaveTarget`, `WriteCopy` and `AfterSave` are UpperCamelCase. `BackupWindow` calls them from `saveClicked`, which already follows the Qt style. The same split appears in `BackupWindow::PrepareShowing`, in `SingleInstance::ServerName` and `ServerNameFromSystem`, and in the register's year, position, import and report helpers. There is no functional problem. The style simply drifted, so each call site mixes our names with Qt's.

The fix is a mechanical rename in each declaration, definition and caller. The bodies stay as they are. `saveCopy` still checks the target, returns `Refused` on an empty path, writes, and calls `afterSave` only on `Saved`. The extension helper still adds ".crv" only to a non-empty path that has no suffix. I rename one cluster at a time rather than sweep every PascalCase name in the project, so each step stays reviewable. Names like `ShowBackupWindow`, `LogChange` and the prompter's `Mesaj` fall outside this step. For the register, plain lowercasing would give `delete` and `import`. `delete` is a keyword, and `import` is at least an awkward identifier in modern C++. So those become `deletePosition` and `importWorkbook`, and `Store` becomes `storePosition` to match.

Other things change along with the names. The comments that mention a function, such as "see ServerName()" in the `SingleInstance` header, must follow the new names. So must every caller, including the code in `BackupWindow::saveClicked` that hides the window, writes, calls `done` and only then calls the after-save step. Probably the application's startup code calls `serverNameFromSystem`, and tests call the static helpers directly. I still need to check for those and update them. A grep for each old name is needed, since nothing else flags a name missed inside a string or comment.

Tests should pin down that behaviour is unchanged under the new names. For `withArchiveExtension`: an empty path stays empty, a name with no suffix gets ".crv", and a name with any suffix is left alone. For `serverName`: the "corvalis-" prefix is kept, and every character outside letters, digits, '-' and '_' is replaced by '_'. If these compile and pass against the new names, those two helpers behave as before.